The scan connection downloads large overviews uncompressed, even when the news server can compress the stream, which wastes bandwidth and time on slow links. When the user has compression enabled in the settings and the server advertises deflate compression, the scan connection should switch it on once after login and before any work begins. A refusal or an unsupported command should change nothing. Once compression is on, the existing protections have to hold: a reply line or body that is too long after inflation must still close the connection. Corrupt compressed data must also close it, with a clear message.

Today dataArrived appends whatever the socket hands over straight into the ReplyReader. It then loops over the complete replies, passes each one to the handler, and stops if the handler closed the socket. After that it reports pending bytes through receiving() and checks the reader's error state. On StatusLineTooLong or an oversized reply it logs, clears the reader, closes the socket, and tells the handler through socketError(-1, why). SendLine writes the text plus CRLF as-is. Nothing can sit between the wire and the reader.

Adding compression means each Link gets an optional inflater and deflater. Both are set once the server answers 206 to COMPRESS DEFLATE. On the send side this is simple: deflate the full line when a deflater exists, and keep recording lastCommand from the plain text. On the receive side the risk is that a few dozen compressed bytes expand into a huge buffer before the reader gets a chance to enforce its limits. So I won't inflate everything and then append it. Instead I feed raw data to the inflater and pull one bounded step at a time with inflate(). I append each step to the reader, frame and dispatch replies, and check the reader's error before pulling the next step, looping while hasMore() holds. That keeps the reader's bounds meaningful for inflated bytes. The empty-step break and the inflater's corrupt() check both belong inside that loop.

To make the loop readable I pull the reply-dispatch part out into takeReplies. It returns false when a handler closed the socket, so dataArrived can return immediately. The teardown goes into failConnection, which both the reader errors and inflater corruption can share. Corruption produces its own message that includes errorText(). For that path I pass logHere false, so the log line is written only when there is no handler. For the reader errors I keep passing true, so the message is logged as before. The receiving() progress call moves after the loop, so it reports the final pending size once.

Edge cases matter here. Bytes that arrive right after the 206 in the same read are already compressed. The login code that handles 206 probably has to move the reader's pending bytes into the new inflater and clear the reader. The compression handshake lives there too: beginWork, CAPABILITIES, then COMPRESS DEFLATE, asked only for the scan connection and only once per link. That is why OpenConnection has to reset the inflater, the deflater, compressStep and compressAsked. Without the reset, a reconnect would try to inflate plaintext, or skip asking a fresh server. A handler that closes the socket midway through a compressed step must still end processing without touching the inflater again, and returning on a false from takeReplies handles that.

Tests should check that an 8000-byte line still triggers "Server reply line too long, connection closed", both with and without compression. In the compressed case they should also confirm "Compression on" was logged and the scan connection's state drops to 0. The handshake cases matter too. With compression on, the server should see CAPABILITIES then COMPRESS DEFLATE. With the setting off, it sees neither. When the server offers only GZIP, or does not support CAPABILITIES, only CAPABILITIES goes out. A 403 is logged with "(no compression)". In every case the following GROUP reply should arrive intact, including with chunked delivery.